The narrow phase runs the full shape-against-shape test for every pair the broad phase hands it, even when the two shapes are clearly too far apart to touch. Most candidate pairs are like this, so time is wasted. Such pairs should be rejected cheaply, with the same contacts as before for every pair that does touch, oriented boxes included.

Today the ShapeOBB default constructor relies on a default BasicShape constructor. The copy constructor carries HalfLength, the corner count and the corners. UpdateWorldSize rebuilds the corners and the fixed normals from the half sizes hx and hy. To reject far pairs early, the dispatcher needs a radius around each shape's centre that holds the whole shape. For a box, that is the half diagonal, sqrt(hx*hx + hy*hy). I compute it in UpdateWorldSize so it is refreshed whenever the size changes, rather than on every collide. Squaring makes the sign of hx and hy irrelevant. Rotation does not change the half diagonal, so a turned box is still covered.

BasicShape is dropping its default constructor in favour of one that takes the shape type. This gives a field the dispatcher can read without a virtual call, so ShapeOBB must pass ShapeType::OBB. The copy constructor must also copy the radius. Otherwise a copied box could keep a zero radius while its corners are set, and the early check would wrongly drop its contacts. Tests should cover:
- a rotated box whose corner just reaches another shape still gets a contact;
- distant boxes get none;
- a copied box keeps its bounding radius.